When an extension process is killed, nothing waits for the kernel to end it and for the loop to reap it. Retiring channels are dropped as soon as they are killed, so a stop can finish while killed processes still exist. Killed processes should be waited for until they are reaped, within a bound, so that a stop really means the processes are gone.

Today `ExtensionChannel::kill()` clears the output and input sources. If the process was never watched, or its exit was already handled, it calls `process_->kill()`. Otherwise it sends SIGKILL with a raw `::kill` when `reaped()` is false and passes `exit_` to `EventSource::reapInBackground`, and nothing waits for the reap. In `HostEngine::pump`, a retiring channel whose `killAt` has passed is killed and then erased at once, so the engine loses track of a process the kernel may not have ended yet. The raw `::kill` is there because `Subprocess::sendSignal` refuses once the process is disowned. I plan to drop that check so signalling works until `noteExit()`, and to use `sendSignal` both here and in `end()`.

`kill` will take an optional `reaped` callback. If one is given, the channel keeps its own `exit_`. `exited()` then notices `stopped_`, clears the source, moves the callback out and calls it. If none is given, the background reap stays as it is. The engine keeps a killed channel in `retiring_` with a `killed` flag and a fresh deadline, and the callback moves it to `discarded_`. A channel that is already reaped goes straight to `discarded_`. A process stuck in an uninterruptible wait cannot be waited for forever, so after `kReapWait` the engine notes it and lets it go, and the loop still reaps it whenever it ends. Tests should pin down four things: the callback runs only after the reap, a retiring channel stays until its process is reaped, a stop waits for that, and the timeout path gives up with the note.